The Edit menu's report commands carry different captions in each window: "Create WordPad File", "Create &WordPad File", "Create  &Wordpad File", and a double-spaced "Edit Existing  Wordpad File". They also name WordPad even though any word processor may open the document. Every window should show the same generic "Report Document" captions, with mnemonics.

Right now each window builds its own caption strings. BrowseWindow uses "Create WordPad File" and "Edit Existing WordPad File" with no mnemonic. StatisticsWindow has a doubled space and a lowercase "Wordpad". The composite graph test expects "Create  &Wordpad File". I'll put the two captions in one place, next to CreateReportFailure, as CreateReportCaption and EditReportCaption. Every window then calls them when it builds its Edit menu, so the text can't drift again. The Edit Existing dialog title can go the same way: one static OpenTitle in place of a per-window constructor argument.

The object names such as mnuCreateWordPad and mnuCreateWordpad stay as they are, so lookups by name keep working. Only the text and the mnemonics change. The menu tests for the browse, analysis and composite graph windows each need to pin "Create &Report Document" and "Edit &Existing Report Document". The analysis test's failure message and dialog title change too. The other windows still need a look to confirm none keeps an inline caption.